The turn-select dialog opens as an ordinary top-level game window. When the player clicks the selection screen behind it, the dialog can be buried under that screen, and that screen is disabled while the dialog is up. The dialog should behave as a tool window owned by the selection screen and always stay above it.

Right now TfrmTurnSelect calls SetUpGameWindow in its constructor. That gives it the same plain Qt::Window flags as the main screens, so the window manager sees no link between it and frmCharSelect. Clicking the disabled selection screen raises that screen over the dialog, and the player is left with nothing usable on top. Giving the dialog a parent widget would make it a child and change its lifetime and placement. Modality alone does not fix the stacking either. What I need is a window-manager-level ownership hint. So I switch the constructor to SetUpToolWindow and add FloatOver(owner), which sets the dialog's QWindow transient parent to the owner's QWindow.

The catch is that windowHandle() returns null until a native window exists. FloatOver therefore calls winId() on both the owner and itself first, and setting the transient parent through windowHandle() needs QWindow included. The call has to happen after both forms are created, so CreateProgramObjects calls frmTurnSelect->FloatOver(frmCharSelect). A test should pin down that after that call the dialog's windowHandle()->transientParent() is frmCharSelect's window handle.